The error page writer always produces a GBK conversion of one embedded resource. Its output therefore can't be checked byte for byte, and callers can't choose what gets written. The caller should supply the page content, and it should be written to disk exactly as given.

Right now ensureErrorPage fetches embeddedResource("pages/error.html"), runs it through gbk(), and writes the result. It writes beside the target as a ".partial" file and then renames it into place. An existing file is never overwritten. Because the function picks both the content and the encoding, the tests can only hunt for GBK-encoded fragments such as the title and "charset=gb2312". They cannot confirm that the written bytes are exactly the intended ones. I will add a std::string_view page parameter and write it unchanged. The resource lookup and the decision about encoding move to the caller. Those call sites still need a look, so that they pass whatever the page should be. The header comment should now say the bytes are written as built in, not as GBK.

The tests should pass a page containing non-ASCII bytes and an embedded NUL. They should then check that the file reads back identical to it, so nothing is transcoded or cut off at the NUL. They should also check that no ".partial" file is left behind. The existing tests for "never overwritten" and "data is a file" only need the new argument added.